The helper that runs the chat room for the tests carries more surface than the tests need. It has two overloads for reading the call log, a log path accessor nobody uses, and hand-written copy guards. Reading the room's output is spread out and ad hoc. I want a leaner helper with one way to read the log and clearer output handling, so the simplified tests stay short.

Right now RoomProcess declares an out-of-line constructor, explicitly deleted copy operations, a logPath() accessor, and two log() overloads: one for every entry and one filtered by call name. Since the class holds a QProcess and a QTemporaryDir, copying is already impossible, so the deleted copy constructor and assignment only add noise. The constructor only has to point m_process at CHATROOM_PATH, so it can move inline. I'll fold the two log() overloads into one that takes a call name defaulting to empty, meaning "all entries". The .cpp has to treat an empty name as no filter, and every caller still compiles unchanged. logPath() goes, but I need to check that no test still uses it.

Reading the process output is the other part. I'll add one private routine that reads a given channel into a buffer until a wanted marker appears. It keeps a separate m_stdout next to m_stderr, so bytes read past the marker are kept for later and not lost. start() and command() both go through it. errors() must keep returning stderr without the command marks. The tests should check that errors() stays empty after marked commands and that log() with no argument returns every entry.